When a large file comes from a far server, the downloader sends a first request, throws that answer away, and then fetches the whole file in ranges over separate connections. This wastes the connection and the bytes already on their way. The first answer should carry the file's first range while the remaining ranges are fetched in parallel. The tests should expect that.

Today ProcessFile checks UsesRanges right after Open. When it is true, it closes the target and the request, and TransferRanges starts from where the file stands. So the range fetcher asks for every range, beginning with bytes=0-2097151. I want the open answer to supply the first kRangeSize bytes, or fewer if the file is short. That only works when the answer announces at least the rest of the file, meaning from + contentLength >= entry.Size, with from being localSize on resume and 0 otherwise. I guard that sum against overflow. If the answer announces less, the old path stays: drop it and fetch everything in ranges. To do this I split the counter and clock setup out of Transfer into BeginBody. TransferRanges gets a head count, moves settings.from past it, and reads those head bytes off the open client in ReadHead before it drains the fetcher. ReadHead stops at upTo so it never overlaps the ranges. It maps read, write and cut-short failures to EndTransfer, and after a stop it returns nothing so the caller can see the stop. If the fetcher fails to start, I close the open request.

In the tests, the bounded ranges after the first request no longer include bytes=0-2097151. The first request itself still carries no Range header. In the stop-and-resume test, a stop can now land in the middle of the head read. So the partial size no longer has to be a multiple of 2 MiB, and I drop that check. The prefix check stays.